When a mail send hits a silent server, every connection that times out writes its own "ErrorCode = 28" line to the log. With eight connections, the same failure appears eight times and buries the useful lines. Each distinct connection failure should appear only once.

Today `TSmtpGateway::drain()` handles `SmtpConversation::Event::OpenFailed` by building a line from `mId`, `e.failure.code` and `SmtpFailureText(e.failure)`, then logging it every time. It then reports `OnLetterError` for each letter in `e.letters`. When a server is silent, all eight connections fail the same way, so the log gets eight identical lines. That tells the user nothing new after the first one. The per-letter error reporting still matters and has to stay as it is.

I plan to keep a `QStringList mOpenFailures` on the gateway and log a line only when it is not already in that list. I compare the whole formatted text, not just the code, so a different failure code or text still gets its own line. The case body now declares a local, so it needs braces. The header needs `<QStringList>`. The existing silent-server test should check that " ErrorCode = 28 " appears exactly once. It should also check that the 32 "not sent" lines and the final summary with 8 errors stay unchanged.